The CUDA kernel interface can build pyramids, find keypoints and compute unit-normalised 128-byte descriptors, but it offers no way to match two descriptor sets on the GPU. It cannot compute pairwise similarities, pick best matches under a distance and ratio test in either direction, or restrict matches to pairs consistent with a known homography or fundamental matrix. GPU-side matching is needed so that feature correspondences can be found without copying everything back to the host.

Today the `CudaKernels` class ends with `ComputeDescriptors`. That writes normalised descriptors into a texture image, and nothing consumes them further on the device. I'm adding matching entry points as static declarations beside it. The layout follows what descriptors already are: 8 texels of 4 words, 128 bytes per feature. Set 1 is the query set (rows) and set 2 the other (columns). `MultiplyDescriptors` fills an N1 by N2 table of byte dot products. Optionally it also fills a candidate image holding, per column and per group of 8 rows, the best value, its row and the second best. That lets column-wise matching reduce over ceil(N1/8) groups instead of rescanning the full table. A guided variant takes point locations and a row-major 3x3 H and F with distance limits. Pairs that disagree get penalised so they can never win, which keeps the same downstream matchers usable.

Row matching returns the best column, or -1 unless its angle is below distmax and below ratiomax times the second-best angle. A second row matcher accepts at equality and writes both angles for every row, for callers wanting distances. Column matching reuses the candidate triples with the same tests. Edge cases to check are N1 not a multiple of 8, the single-candidate case where the second best is missing, and the strict versus non-strict comparison. Tests should compare GPU matches against a brute-force CPU angle and ratio computation, including guided runs where a deliberately inconsistent pair is rejected.